Saving a record or any other file today only works from a parsed JSON document. Code that already holds the finished text, such as a writer that builds record text directly, has to turn it back into a document just to save it. It should be able to write ready-made text, for plain paths and for record files in an element folder, with the same all-or-nothing file handling.

Today writeJsonFile turns the document into text with toRecordText and passes it to writeWholeFile. That function writes the text in one write. It returns NotOpened for text too long for a uint32_t or a file that cannot be created, and CutShort when the write is partial or the close fails. writeJsonFile then reacts to the outcome: a file cut short should not be left behind, and one that was never opened is left as it was. writeRecordFile joins the element folder, a backslash and the file name, then calls writeJsonFile. Every entry point insists on a Json::Value, so text produced some other way, probably by the new record text writer, cannot reach this failure handling without a round trip through a document.

I will add writeTextFile and writeRecordText, which take a std::string_view. The existing Json functions become one-line wrappers that call toRecordText and pass the result on, so they keep exactly one code path. I choose this over duplicating the outcome handling for text callers. writeWholeFile also takes a string_view, so callers can pass a slice of a larger buffer without copying it. The null path fallback moves into the shared path unchanged, and the size limit stays in writeWholeFile. The header probably needs the two new declarations, and that still needs a look. Tests should check that the text arrives byte for byte, including empty text. They should check that the Json wrappers produce the same file as before, and that a failed or short write behaves the same whichever entry point is used.